Our atlas data writers (the JSON frame description and the Godot SpriteFrames output) only understand a frame as its drawn pixels plus a cell rectangle in the sheet. That cannot describe atlases where frames are packed rather than laid out in a grid. Trimmed pixels can sit somewhere other than their box, pixels can be stored turned 90 degrees, and a frame can have its own duration. We want the exported data to describe each frame by where its pixels are stored, whether they are rotated, where they sit in the frame's box, the box size, and a per-frame duration.

Right now frameJson and godotSpriteFrames work everything out from two rectangles on Frame, `drawn` and `cell`, both in sheet coordinates. The offset inside the cell comes from translating `drawn` by the negated cell top-left. The source size is the cell's size, and "trimmed" means the two sizes differ. "rotated" is always written as false. The duration comes only from the sheet's framesPerSecond through durationMs(sheet). All of this assumes the grid layout that processAsSheet produces, where a frame's box sits in the sheet at a known position. A packed atlas has no such cell rectangle. A frame there has stored pixels somewhere on a page, an offset into a box that is never placed on the sheet, possibly a 90-degree turn, and possibly its own timing.

Frame is changing to match. It gets `stored` (the rect on its page), `rotated`, `offset` (where the stored pixels lie in the unturned box), `box` as a QSize, `durationMs`, and `page`. In this file the writers need to read those fields directly. "frame" becomes the stored rect and "rotated" comes from the flag. "trimmed" compares the stored size with the box. spriteSourceSize is a rect at `offset` with the stored size, and sourceSize is the box. I could keep a cell rect and derive the offset as before, but a box that has no position is the honest model for packing. The grid caller can supply the offset itself as x − cellX, y − cellY.

For duration, durationMs takes the frame too. A positive frame.durationMs wins. Otherwise it falls back to the sheet rate, rounded from 1000/fps, or 0 when fps isn't positive. Godot entries still write "duration": 1.0 and are not touched here.

There is an edge case with rotated frames. The comment on `stored` says the turned pixels take height×width from the same corner. Comparing stored.size() with box for "trimmed" in that case, and using stored.size() in spriteSourceSize, probably needs a second look later, because the sizes are swapped for a rotated frame. The Godot margin also ignores rotation. For now the grid path never rotates, so the output for it should come out identical.

The writer test builds frames with the new field order. The second frame has stored at (25,5,10,6), offset (5,5) and box 20×16, which is the same as the old drawn/cell pair. It should pin down that both JSON and Godot output keep their previous values. It should also check that a nonzero durationMs overrides the 12 fps rate.